When keys repeat page turns faster than a page can be drawn, the pre-made page-turn pictures fall behind. Only two are made at once, whatever the machine. A picture that has just been made for a page ahead can be thrown away at the next turn and has to be made again. While a picture is still on its way, the page's build is not held off, so the GUI thread gets busy and the keys stall. When a picture becomes a page's tile, its shrunk fallback copy is also computed on the GUI thread. Fast paging should stay smooth.

Today PageTurnPictures runs at most MaxJobs pictures at once, a constant of 2. Each job runs PaintPicture on the global pool and returns a bare QImage. The watchers sit in a QList. When a job finishes, the image is emitted with SignalPictureReady. FormPageManage puts the image on the canvas item and may offer it to the page's PageTileScheduler as its tile. OnTileReady then sees a null fallback and calls TileRasterizer::FallbackImage on the GUI thread to shrink the image to the fallback side. That is a full downscale of a page-sized image, done right at the moment the GUI thread should be answering keys.

I see three causes. First, two jobs cannot keep up with key repeat on a machine with spare cores. I'll make MaxJobs a function: half of idealThreadCount, clamped between 2 and 4. The floor keeps small machines no worse than now. The cap stops pictures from crowding the global pool. The OfdPageScenePool::Reserve call uses the same count, so it just calls the function.

Second, the fallback shrink belongs on the pool. PaintPicture will return a small struct holding the image and its fallback. It computes the fallback with TileRasterizer::FallbackImage and PageTileScheduler::FallbackSide. That value is currently a file-local constant in the scheduler, so it has to move into the class, where both sides can use it. FallbackImage may hand back the same image when it is already small enough. I compare constBits and leave the fallback null in that case. OnTileReady already treats a null fallback as "shrink here", and for a small image that shrink is cheap. The signal, FormPageManage::OnTurnPictureReady, the canvas item's turn picture, OfferTile and TakeOfferedTile all need to carry the fallback. DropTiles, InvalidateTiles and ResetTileState must clear the offered fallback along with the offered tile. Otherwise a stale fallback could pair with a later picture.

Third, TurnPictureHold holds a page's build off only when a picture already exists. If the picture is still being made, the build runs on the GUI thread during the burst, and that is exactly what stalls the keys. So I need to ask whether a picture is coming. It is coming if the page is wanted and not yet pictured at the current zoom, which covers waiting for a free job. It is also coming if a running job is for that index at the current generation and zoom. A job from an earlier zoom or generation doesn't count, because its result gets discarded. To answer that, the job list needs each job's details, so _jobs becomes a hash from watcher to Job rather than a list. The hold still ends after TurnBurstMs in either case.

Eviction in FormPageManage currently drops whichever pictured page is farthest from the current one, in either direction. During a fast run forward, a picture just made two pages ahead can lose to one behind that is nearer. I'll rank pages behind the turn direction above every page ahead, by adding MaxPictures to their distance behind. Within each group the farthest goes first. The direction comes from _turnDirection, and anything not negative counts as forward.

For the test, I'd block every thread of the global pool so that jobs visibly wait. Then I'd check that IsComing is true for a wanted page with no picture yet, and false after a Reset or a change of zoom. I'd also check that TurnPictureHold holds while a picture is coming, and that a delivered picture brings a fallback no larger than FallbackSide, or a null one for a small page.